The test-level source has drifted from the project's formatting style. The TBox constructor is split across two lines although it fits on one. The alignment of the boxes coordinate table is uneven and does not match what the formatter produces. The file should be brought in line with the formatter so that formatting checks pass. Behaviour must not change.

The project is being reformatted as a whole. Elsewhere, short single-line function bodies are being expanded onto separate lines, and one-line if/else statements are being split. In this test file, the formatter's output differs in two places. The TBox constructor, with its initializer list for TGLBaseSceneObject and FHalf, fits within the line limit, so it goes on a single line. In the boxes array of ten TVector3f positions, the columns get extra padding after the first entries of the first two rows, so they line up with the wider {-29, 0, -32} entry on the last row.

These are whitespace edits only. The constructor keeps the same initializer order. The box coordinates, their count, and the loop that collides each AddBox result against m2 stay exactly as they are. The Collide calls for car also stay as they are. Rewriting the table in another layout is not worth it; matching the formatter is the point. No new test is needed. The existing level tests should still pass unchanged, and a formatter check over the file should report no differences.